Our tests handle scratch folders in several ways. One helper lives under unit/link and is reached by different include paths, with accessors named Path and File and static Read and Write. The Tavrel tests build their own folder by hand with fstream, and the login tests read files through testing::ReadFile. Each fixture solves the same problem in its own way, and callers keep joining paths by hand. I want one shared temporary-folder helper under support/ that every test uses in the same way. It should create, read, write, check and count files by name inside the folder.

The login fixture includes unit/link/temp_folder.hpp. It builds settingsPath with folder.Path("Stocksoft.ini"), checks that the file is absent with std::filesystem::exists, and compares file contents through testing::ReadFile(settingsPath). Other suites use folder.File, the static TempFolder::Write and Read, a directory_iterator count, or their own MakeFolder with WriteFile and ReadFile in TavrelTest. Because there are so many variants, any change to how these folders behave has to be made in several places.

I'm moving the helper to support/temp_folder.hpp and giving it one set of names. PathOf(name) returns a full path, for code under test that needs a real path string such as IniFile or LoginExchange. Read(name), Write(name, content), Has(name) and EntryCount() handle the checks the tests make themselves. I considered keeping the static path-based Read and Write, but they push path joining back onto callers. Name-relative methods keep the assertions short. In this file, the before and after contents in FailedSignInLeavesTheRememberedValues come from folder.Read("Stocksoft.ini"). The no-file check becomes folder.Has("Stocksoft.ini"). The unwritable case still needs PathOf("missing/Stocksoft.ini") to point into a subfolder that was never created, so PathOf must join names without creating anything.

Tavrel takes a program folder with no trailing slash, and its fixture derives that from the parent of folder.Path(). So Path() has to keep returning the folder, and I need to check that its form gives the parent_path the fixture expects. The ini tests still compare owner-only modes and symlinks against PathOf paths. Those tests should keep passing unchanged, which pins down that PathOf and Read point at the same file.